The help browser refuses some legitimate pictures. A palette (indexed) PNG at the largest allowed side, 4096 by 4096, is only about 16 MB once decoded, which is within the per-picture and per-page budgets. It is still reported as "n'est pas une image lisible" because Qt's reader stops on its allocation limit. Any picture that fits the documented side and byte budgets should display, including palette images. The existing over-budget pictures should still be rejected with their current messages.

In HelpBrowser::decodePicture I first check the header against our own budgets: side, per-picture decoded bytes, and the running page total against MaxPageDecodedBytes. After that I set Qt's own allocation limit as a backstop, sized from MaxPictureDecodedBytes in megabytes. The backstop assumes the reader allocates no more than the decoded image needs. For an Indexed8 PNG that assumption fails. Qt's PNG reader probably decodes it through 4 bytes a pixel, so a 4096 × 4096 palette picture asks for about 64 MB while the result is 16 MB. The allocation limit then trips, and reader.read fails on a picture our own checks accepted.

I will not raise MaxPictureDecodedBytes. That constant is our real budget for what stays in memory, and the other checks rely on it. Instead the allocation limit should follow from the largest side: MaxPictureSidePx squared times 4 bytes, converted to megabytes, with the arithmetic in qint64 before the division. That bounds what any reader may allocate for an accepted header, and it leaves the budget checks that come before it untouched. The comment should say why the number is 4.

For the test, pictureBudgets gets a palette.png of the largest side. It is a one-colour Indexed8 image filled with a single index and saved as PNG through a QBuffer, so the file on disk stays small. It goes on the "autre.html" page next to encore.png, and the fixture's file list has to include it. The test already waits for the problems window to stay hidden on that page, so a reader failure on the palette would make it fail. The earlier expectations should stay as they are: lourde and profonde are still rejected for exceeding budgets, juste and juste2 still show, and encore is still refused on the first page for the page budget.